The input browse dialog in the add-item window opens on the dialog's own filters and then offers a fixed, hand-kept list of container types. A file that the engine can read may therefore be hidden by default, and that list can drift from what the engine really takes. Browsing should open on one filter that shows every readable file, followed by the usual filters and one filter per container, all drawn from a single description of readable media. The add-item dialog should also open on the profile the user chose last, so repeated adds need no re-selection.

Today containerFilters() returns a hard-coded list of translated strings such as "Matroska and WebM (*.mkv *.mka *.webm)". CmdBrowse_Click puts qtFilters(tr(InputFilter)) first and those container strings after it, so the default filter is the dialog's own. A file the engine reads but the default filter does not match stays hidden until the user changes the filter. The list also lives only in this file, so nothing keeps it in step with the demuxers, and nothing else can share it.

I want one source for this: readableMedia(), a list of families, each with a name and its extensions, plus readableExtensions() for the union. Both are in encoding/ReadableMedia.h. containerFilters() builds each entry from a family's name translated in the "joblet::ReadableMedia" context, plus a pattern string. A new readableFilter() gives "All readable media" with every extension. Both go through one small patterns() helper in an anonymous namespace that turns extensions into " (*.a *.b)". I translate through QCoreApplication::translate and not tr() because the names are defined, and probably marked for translation, where the list lives and not in UiServices. The FrmAddFiles caller then places readableFilter() first, ahead of the dialog's filters and the container list, so it becomes the default.

Separately, DesktopUiServices takes a LastProfile by value and stores it. addItem() calls dialog.setPreferredProfile(m_lastProfile.name()) before exec. Form_Load passes the preferred name into profileChoice, which probably falls back to the usual default when that name is no longer offered. Both callers that build DesktopUiServices, main and the test child, have to construct a LastProfile and hand the same one to FrmJobletIn. The header needs the new include. Its constructor loses explicit, since it now takes two arguments.

Tests should pin down that the default filter in the input browse is the readable-media one, and that a file with any readable extension shows under it. They should also pin down that each family still yields its own filter with the right patterns. For the profile: a choice made through Add carries into the next dialog and the default profile, a name kept by an earlier process is used, and a kept name that is no longer offered falls back to the default.